When the program is asked to open a document or a web address, for example the readme or a monitor's page, and the desktop has no program that handles it, nothing happens. There is no message and no log entry. The user clicks and sees nothing, and support cannot tell from the log what went wrong. The user should instead see a warning naming the file path (without the file:// prefix) or the web address that could not be opened. The same text should go into the log as a warning. The program must keep running normally.

Today ErrorReport::Navigate wraps a call to m_context.shell().open(target) in trapErrors, and open returns nothing. The only failures that can surface are thrown errors. A desktop that lacks a handler for the target throws nothing, so the failure is silent. The existing test, navigate_opensTarget, only checks that the fake shell recorded the target. It says nothing about the case where opening fails.

I'll make Shell::open return a bool. Navigate will call a new ErrorReport::cannotOpen when it gets false. cannotOpen strips a leading "file://" (case-insensitively) so the user sees a plain path and web addresses stay as they are. It writes "No program could open <shown>" to the log at level "Warning". It shows "No program on this desktop could open \"<shown>\"." with MessageIcon::Exclamation and AppInfo::Title. I'll wrap it in ignoreErrors rather than trapErrors. A failure to log or to show the box should not become a second error report, and the test checks that end.codes stays empty. The other Shell implementations, including the test fake, need the new signature. The fake probably needs an `opens` switch the test can set.

The harder case is the real DesktopShell. The desktop opener, xdg-open here, is started detached and returns at once. The actual failure, its exit status, arrives later. A synchronous bool can only report that the opener could not be started. Blocking until the opener exits would freeze the UI whenever a browser takes a while. So DesktopShell gets an onCannotOpen handler that it calls with the target when the opener later ends in failure. main wires that handler to context.errors().cannotOpen. Both paths, the immediate false and the later failure, then end in the same message and log line. The handler should fire only for targets that actually failed, not for every target that was opened.

The edge cases are a file URL against a plain address, a successful open that must leave the log file empty and show no dialog, and the asynchronous opener finishing out of order with a later call. Handing xdg-open the local path rather than the file URL seems reasonable. The real-opener test expects "/docs/good.txt" as the argument for a file target and the raw URL for https.

The tests will pin this down. I'll turn the navigate test into a data-driven one with three rows: opened, a file nothing opens, and an address nothing opens. Each row checks the recorded target; the opened row checks that the log file stays empty and no message is shown, and the other two check the exact log line with the generalDate timestamp and CRLF, the single message text and icon, and that no exit code was set. A second test puts a fake xdg-open script on PATH in a QTemporaryDir. The script records its argument and exits 0 for "good" targets and 3 otherwise. The test opens a good and a bad target, uses QTRY_COMPARE to check that only the bad one reaches the handler, restores PATH, and checks the recorded calls. The test file then needs WidgetDialogs.h for DesktopShell and QTemporaryDir.